The per-stage transmitter benchmarks for "map" and "plframe" still exercise the complex-symbol path: mapping into complex floats and framing pre-built complex symbols. The mapper and PL framer now have an index-based path. These benchmarks should measure that path so the numbers match what the transmitter really runs.

Right now the "map" stage calls CS2Mapper::Map into a vector of std::complex<float>. The "plframe" stage fills a vector with a constant {0.5f, 0.5f} symbol and hands it to CS2PlFramer::Frame. Both time a representation the pipeline probably no longer uses between these stages. The mapper can emit per-symbol constellation indices via MapValues, and the framer can consume them via FrameValues and do the constellation lookup itself. I switch both stages to std::uint8_t buffers. The mapper's buffer is sized by mapper.Symbols(); the framer's input keeps the nldpc / bitsPerSymbol length.

The input for the plframe benchmark matters more now. A constant complex value was harmless before, but a constant index would always hit the same table entry. That could give an unrealistically warm lookup. So I fill the values with rng() % (1u << bitsPerSymbol), which keeps every index in range for the modulation and spreads the lookups. This assumes the rng already used for fec is in scope here, which is worth checking. Values must stay below 2^bitsPerSymbol, or the framer may index out of its table. The output buffer and framer.FrameSymbols() sizing stay the same.